When the headless relay gets SIGTERM while a connection is lingering, shutdown should not wait for that connection. A lingering connection is one whose client has already gone (closed or reset) while the remote keeps sending. The relay keeps draining such a connection for up to its lingering bound of about 30 seconds, and a stop can end up waiting through that whole drain. A service manager expects the process to exit promptly and cleanly. So SIGTERM should cut any drain at once, exit with status 0 well within a few seconds, and close the remote sockets.

As I understand it, when a client goes away while its remote is still sending, the relay closes the client's side and keeps reading the remote until the lingering bound runs out, which is 30 s by default. A stop seems to wait for connections to finish on their own. A connection in this draining state has nothing left to finish, so the process sits out the full bound before it exits. The fix I want is for a stop to end lingering connections immediately, not wait them out. Raising or shrinking the bound only for shutdown would still leave a wait, and it would blur the bound's real job, which is releasing connections to peers that never read.

For a headless test, I want a remote that never stops sending, so the drain cannot end by itself. StubbornPeer with kNeverStopsSending gives that. The client reads 64 KiB so the relay is plainly relaying, then closes with a reset. Before stopping, the test waits until the remote has sent more than 64 MiB beyond its earlier count. Every buffer along the path holds far less than that, so only a relay that is actually draining can have taken it. The test then times Stop(). It requires a normal exit with status 0 and a duration under 5000 ms. It also waits for Ended() to equal Accepted() on the remote, which shows every remote socket was closed.

One edge case: WaitForPort's own probe connects and leaves right away, so it probably lingers too, and the stop has to end it as well. Checking Ended against Accepted covers that connection along with the test's own. The tests that release a connection after the lingering bound already use a shortened LingerMs. Whatever the stop path turns out to be, it still needs a look so that OnDisconnect fires once per connection.